The main window still drives its menus and keys through numeric command IDs. A separate query reports whether each command is enabled, and a separate table maps keys to commands. The document view tests are written against that machinery. The window is moving to one action object per menu item, shared by its menu entry and its key, with the enabled state kept current by focus and selection changes. "Save as" text is also moving to offer UTF-8 as the first file type. These tests need to check that behaviour and stop depending on the old IDs.

Today the document view tests reach every command through an integer from the command header. They save with frame->runCommand(cmd::SaveAsText) and ask frame->commandEnabled(...) whether Print, PrintPreview, FilePrint or Search is available. They fetch the menu item with frame->action(cmd) and a key binding with frame->keyAction(...). Once the window becomes MainWindow, with its actions held together and reached through mainActions(), that header and those frame methods go away. The includes for CMainFrame, CQueltApp and Commands.h go with them, replaced by MainWindow and PlectaApplication, and I sort the shell includes into place while I am there.

Triggering an action directly would skip the check that it is enabled, so I want small fixture helpers. runAction runs an action only if it is enabled and reports whether it ran, so the existing ASSERT_TRUE on undo, paste, cut, print and preview keep their meaning. enabledNow recomputes what the state should be from the current focus and selection. keyAction(frame, key) finds the action bound to a key. These probably belong in MainWindowFixture.h next to showsWindowMenus, and the shell tests already use them, so that header still needs a look. With one action per item, FilePrint has no separate entity, and the old check that it was enabled becomes a check that Ctrl+S resolves to saveAs and Ctrl+P to print. Search becomes find, and it must stay disabled in the document view.

The edit-command test used to compare an action's isEnabled with commandEnabled. Both read the same state, so the comparison could not catch a stale action. Now the lambda compares the state that the focus and selection signals left on the action against enabledNow. That is the real risk in a signal-driven design: a selection change or a clipboard change that no signal reports. The cases that matter are all still there. These are selecting in a line edit, Ctrl+Ins reaching the copy action, the menu bar taking focus on Alt+E while the field stays the target, paste becoming enabled once the clipboard has text, cut becoming disabled once the selection is gone, undo after a cut, a QPlainTextEdit, the Document's own selection, and the tree of kinds, which takes none of these commands.

The second change is the encoding. Save as now offers UTF-8 as type 0, so a name typed with no extension writes the document's text converted by cp1252::toUtf8, not the raw CP1252 bytes. The byte-for-byte test compares against that conversion, both the first time and after a line has been deleted. It still has to pin down that there is no NUL, no BOM, and that every line ending is CRLF. The comment should say that UTF-8 is the first type, so the expectation does not read as a mistake.

In the table of extensions, the utf8 flags swap. "a" as type 0 is UTF-8 and "b" as type 1 is CP1252. "i.txt" as type 1 now comes out CP1252. "h.txt" typed with type 3, a non-text type, now comes out UTF-8. The rows for the ODT and PDF signatures do not change.

Cancelling the dialog must still write nothing, and I call that through runAction as well. The rest of this file, the print-to-PDF and preview tests, only changes how the command is invoked. Their dialog hooks and assertions stay as they are.